Every analysis form keeps its own hand-written list of current option values next to its control bindings. These lists drift out of step with the bindings, and a number typed into an edit may not be reported in plain form. Each window should learn its option values from the bound controls themselves.

Right now the probability table form binds its line edits and its decimals spin edit through BindOption with only the widget and the TOptionSpec. The window is never told which controls carry which options. So forms like TExponentialForm and TZscoreForm override CurrentOptions and list every option by hand, wrapping the numeric edits in Plain. A new field can be bound and still be missed in that list. The typed-test conf combo box shows the same gap: it only has its default text set and is not bound at all.

I'll pass the owning window into every binding call, so the window records each control as it is bound. The numeric line edits move to a number-aware binding, probably so the Plain handling happens there. The decimals spin edit stays on BindOption but gains the window argument. Binding in one place is better than keeping the per-form lists in sync by hand. Those CurrentOptions overrides can then go. I still need to check whether this form has such an override. A test should check that the collected options match the registered option names, and that number edits with grouping come out plain.